Two problems with the browser remote on Linux. First, when a browser is started through a launcher script that replaces itself with a program of another name, the remote never finds the browser running, so it cannot talk to the browser it just launched. Second, an open-URL item whose address contains a double quote comes back cut off at that quote. Both should work: the launched browser is recognised and full addresses come back intact.

Right now `connect` refuses unless `isRunning(program)` finds a process whose executable, first argument or script argument names the program. `startProgram` only calls `QProcess::startDetached` and throws the pid away. A launcher script can exec something with a different file name, and then the name match fails. That happens even right after we started it, so the call that follows `startProgram` in the DDE layer fails too. Loosening the name match would catch unrelated processes. Instead I'll keep the pid from `startDetached` together with the program it was started for. When `connect` is asked for that same program, a live pid counts as running. I'll check liveness with `kill(pid, 0)`, which needs `<csignal>`. The pid could be reused after the process exits; that risk seems tolerable. The header gets the two members and a comment.

`urlOfItem` currently takes the text up to the second quote. According to the header, the fields after the address hold no quotes, so I'll take the text up to the last quote. A lone leading quote then yields `close == 0`, so the check becomes `close <= 0` and returns empty. A test should pin down an address with embedded quotes, a lone quote, and a started-pid connect under a different process name.